The fade sound tests carry their own copy of the tone-level measurement, and other audio tests need the same measurement. It should live in one shared test helper so every test measures a tone the same way. The local copy also misreports a window that runs past the end of the render: it divides by the requested length rather than the samples actually read. The dead-air test is also harder to read than it should be. It mixes a hand-loaded-song check into a cue-flow test and places broken files by hand-counted insert positions. It should cover only the cue flow, with broken files spread evenly and readably.

Today `FadeSound::level` measures a tone with its own quadrature sum over `show->left`. It correlates the left channel against a cosine and a sine at `hz` for `n` samples starting at `from`, then reports twice the magnitude over `n` in dB against `kAmplitude`. The loop stops at the end of the buffer, but the division still uses the full requested `n`. A window that overruns the render therefore reads quieter than the tone really is. Other tests need the same measurement, and keeping private copies means they can drift apart. So I want `level` to call a shared helper, `ToneAmplitude` in the support `AudioRender.h`, with the sample pointer, a stride of 1 for the mono left buffer, the rate, the frequency and a count.

Before calling it I clamp the count to the samples left after the start. If nothing is left, for example when `from` falls at or past the end, I skip the call and use an amplitude of zero. That value then hits the existing 1e-9 floor, and the result reads as silence instead of reading out of bounds. I still need to confirm that the helper normalises by the count it is given, as the old code did. If it does, `afterTick` and the other callers keep their meaning and only the overrun case changes.

The dead-air test currently does two things. First it loads a short song into deck 2 by hand with the fader at 60 and auto-fade on. It checks that the song stays stopped, that T2 stays inactive and that nothing starts. Only then does it run the real scenario. The name and the comment are about cue flow, so I drop the hand-load part from this test, along with the sentence about it in the comment. That check probably belongs with the engine's deck tests. I still need to look at whether something there already pins it before relying on that.

The broken files are now placed by five hard-coded `insert` indices into the finished list. The reader has to count to see where they land: before s0, s2, s6, s9 and s12. I would rather build the list in a single pass. Before every third good song (i % 3 == 0) I add the next entry of the garbage, zero-length and missing cycle, then the song itself. That gives six bad entries, before s0, s3, s6, s9, s12 and s15. There is still one at the top of the cue, several in the middle, and now one just before the final song as well. The decks still alternate, because the per-deck assertion counts only the good songs that actually start. With this order the garbage file now comes up twice and the zero-length file twice, along with two missing files.

With the hand-load part gone, the local `form1& f` reference has no remaining use except the final playlist count. That count can go through `show->f` directly. The fixture's `f` elsewhere is becoming a pointer as well, as the engine tests show with `f->`, so reaching the form through a pointer fits that direction.

The test should still pin what its comment promises. Every good song starts exactly once, in cue order and under its own name. Starts alternate between deck 1 and deck 2. The longest silence stays below a second, and the playlist ends empty. The level check should keep its meaning for windows inside the render and return the floor for windows past its end.